When the bill list opens with a keyword filter, such as part of a recipient name, it reads the bill table twice. One read gives the count and sums, and a second read fetches the first rows. Every bill has to be scanned to match a keyword anywhere in a column, so opening a keyword-filtered list costs two full scans. When the keyword keeps only a few bills, one scan should be enough. The count, sums and rows shown must stay exactly what they are today.

Today BillListModel::refresh calls SumBillList for the count and sums, then ReadBillList for the first kPartRows rows. For filters that an index answers this is cheap. A keyword condition, though, is a "like '%…%'" on a column, so both statements scan every bill. My plan is a single opening read. Keyword conditions get a readsEveryBill flag so the filter can say it is such a filter. One query then selects the ids and the summed columns, with a limit of the threshold plus one. If that query returns no more than the threshold, the count and sums come from the ids and values it returned, and the first rows are read by "ID in (…)" in the requested order. If it returns more, or the filter has no keyword, I fall back to the two separate reads. I don't always read everything in one pass, because a broad keyword could keep a huge set of ids and values. The cap keeps that bounded.

Several edge cases matter. With no matches, no row query should run. A row count of zero should skip the row query, and a negative count should mean no row limit. The sums must be rounded the same way SumBillList rounds them. The test should check, over both orders, that count, Postage and TotalMoney sums, and rows equal the separate reads. It should cover a narrow keyword, a keyword that exceeds a small limit, a broad keyword, a keyword with no matches, and no keyword at all.